The filter page state stores its on/off switches and light-core mode as bare integers. The light-core value 0–3 means off, applied, or calculator on f or t only by convention, and the keep request is 0/1. Give these named meanings and proper on/off types so callers stop passing magic numbers.

Right now FilterPageState keeps lightCoreSelection as an int whose values 0 to 3 are explained only by a comment. setKeepRequest is also an int that only ever holds 0 or 1. Callers write things like lightCoreSelection = 1, and the reader has to look up what that means. I'll add a named enum with off, applied, from-edited and to-edited values. The field stays an int because the panel key table points its .state at &FilterPage.lightCoreSelection, and other keys point .state at calculatorTarget, which is an int too. Switching the field to the enum type would break that shared pointer. setKeepRequest becomes bool, matching the same field in GamonPageState and what the contour click handler sets.

Other code has to follow. The settings fields are being renamed to lower camel case and made bool where they are switches, and switch keys now use .flag. The tests should use LightCoreApplied. Any place that compares setKeepRequest to 1 or 0 probably still needs a look. The panel's .onValue = 2 and 3 on the core boxes could later use the enum names. The existing filter-step save test already pins the applied-light-core behaviour through the page.